When I press 修改 on a reminder that another program has already deleted, the notice appears and the list is read again, but the form still holds my edited text. After that reading another reminder, 甲, is current, so pressing 修改 a second time writes my text over a row I never chose to edit. The form should be emptied just as after a successful modification, and the agenda should be refreshed. This matters because it silently destroys another reminder. When a delete targets a row that is already gone, the agenda should also be refreshed.

Today `ModifyPage::modify` looks at the result of `m_context.store.update(reminder)`. When the update fails, it reloads the list, shows `kModifiedRowGoneMessage` under `kNoticeCaption` and returns early. That early return skips `m_form.reset` and `m_context.refreshAgenda()`. The comment says the form keeps what the user typed, and that was the intent, but it ignores what the reload does. Once the list is read again, `list.current()` is a different row. The next press takes `list.current().id` and saves the leftover form onto it.

I will keep the result of the update in a local variable and run the same tail either way: reset the form to the clock's date, reload the list, refresh the agenda. The only branch left is which information box appears, the success text or the row-gone notice. I could instead clear the current selection after the reload, but then a still-filled form would sit next to a different row. Resetting matches the success path, so both outcomes leave the page in the same state. The user does lose their typed text, but the notice explains why.

In the test for a modify on a row that is gone, the dialogs should now read the agenda entry "agenda|甲" followed by the notice. Subject and content should be empty, the date should be the fixture clock's date and the time "00:00:00". A second press should give `kModifyRefused`, probably because the emptied form is refused, and 甲 must be unchanged. The delete test now also expects the agenda refresh before its notice, so the delete page's gone-row path probably needs the same treatment. I still need to check that.